The window test that opens the plug-in in a real window on a desktop checks only the room view drag and the resize corner. It never touches the new preset bar, so nothing proves end to end that it works. The test should also save a preset under a typed name and find its file, in the right format and with the dragged values. It should step through the bar and see the host's parameters change. A corrupted preset should show its message card, leave every parameter alone, and close with Return. The unit tests cannot reach real input, real focus or the real preset folder.

The host drives the plug-in window as a user would. It takes a screenshot to confirm the window, drags on the room view with xdotool and reads "xpos" and "ypos" back through the host's parameters, then drags the resize corner. It reads "editorscale" through storedScale, which pulls the IComponent chunk out of the host's state, searches it for `editorscale="` and parses at most 32 characters as a number, or returns -1 when the key is missing. The preset bar has no step in this sequence.

I want to read the selected preset name the same way the scale is read, since the bar stores it as the "currentpresetname" property of the state. So I'll split storedScale: a storedProperty(name) returns the raw text between the quotes, or an empty string when the key is absent, and storedScale parses that text. Names are longer than numbers, so the read window grows from 32 to 64 characters. That is enough for "Window Hall" and "Broken".

The bar builds its list when the editor sets up, so the test presets have to exist before the plug-in loads. load() will first write "Front Row.hvpreset", with values away from the defaults (xpos 2.5, ypos 4, gain 1.25). It also writes "Broken.hvpreset", which is the same text cut off at 150 characters so it is not valid XML. The folder path I build from the user application data directory plus "Application Support/Halvane/ZM Spatial Reverb/Presets". It probably matches the processor's dataFolder plus "/Presets" on Linux, but that still needs a look. If the two differ, the bar lists nothing and every later step fails.

A dialog is hard to detect from outside, so I'll measure it. The card's veil darkens the whole window. I capture the window with import and take the mean brightness of a header band left of the title, first before clicking SAVE AS and then with the card open. The card counts as up if the band drops below 0.75 of that baseline. It counts as closed again once the band is back above 0.9 of it. For the broken preset I also require a dark patch inside the card. Clicks go through xdotool without --sync, because --sync waits for a motion event that never comes when the pointer is already in place. The bar's buttons are fixed offsets from (200, 140) in design coordinates. That only holds at scale 1, so the preset steps run before the resize steps.

The list order fixes the script: sorted ignoring case after Default, the list is Default, Broken, Front Row, Window Hall. Right after saving, Window Hall is selected, so the next chevron wraps to Default. That should set xpos 5 and ypos 11 as the host sees them. The next step is Broken, which must show its card, leave xpos and ypos exactly as they were, and keep the stored name at "Broken". Then Return closes the card and one more step reaches Front Row, whose three values must arrive at the host.

The saved file is checked byte-wise: the XML declaration and an empty line, then the root, exactly eight indented PARAM lines, CR LF endings, and no "editorscale" or "currentpresetname". Its xpos has to match the dragged value within 0.01, and the stored name must become "Window Hall". Captures of the card with the typed name and of the broken-preset card go into the work directory to serve as pictures.